The fast reader's page-text decryption runs its own copy of the standard-security password and key steps. It keeps its own password and key fields, its own length-fallback rule for version 2 dictionaries without Length, and its own AES-256 path. The full document reader already has these steps in shared code. The two copies can drift, so the same file could open in one reader and not the other, or come out with different permissions or key lengths. The fast reader should accept the same passwords as the document reader, end up with the same permissions and key length, and do so through one shared implementation.

Today TSmartPDFEncryption carries a FiltersRead flag, a TPDFCryptFilters and a LengthMissing flag. TSmartPDFCrypt keeps OwnerPassword, UserPassword, ComputedOwner, ComputedUser, CurrentKey and PermissionFlags. On top of those it has private helpers: CheckWithLengthFallback, the two Once checks, KeyLength, StrongForm, ComputeKeys, UserValueMatches and a CheckAES256Password wrapper. Those helpers call the free functions ComputeStandardKeys and CheckAES256Password. The document side already reads the dictionary into a TPDFStandardEncryptValues and is moving to a TPDFStandardSecurity object that it resets from those values and the first file ID. So the fast reader repeats what that object now does.

I'll have the fast reader's encryption record hold the whole TPDFStandardEncryptValues behind a single ValuesRead flag, and give TSmartPDFCrypt a Security member of that shared type in place of the work fields. When the values were read, the constructor takes the filters from Values.Filters and calls Security.Reset with the values and FileID. Otherwise it keeps the single-cipher-from-Algorithm path. The header comment will say that no password check passes in that case. Both public checks collapse into one private CheckPassword with an ownerCheck flag. It keeps the Encrypted guards, so an unencrypted file accepts only the empty password and any value other than 0 or 1 is refused. It then defers to Security.

I considered keeping the fast reader's fields and only copying them in and out of the shared code. I rejected that because the fallback logic would still live in two places. There is one subtlety. The length fallback now happens inside Security, so after a check I copy Security.Permissions back into Encryption.P. When Algorithm is 0 and Security.Values.KeyBits differs from Encryption.Length, I also take the new length and rerun SetKeyLevel. Then the object keys use the length that actually passed.

The now-unused free functions ComputeStandardKeys and CheckAES256Password go away. The constructor no longer seeds PermissionFlags from P. Any caller that read the crypt's PermissionFlags or password fields still needs a look. The code that fills TSmartPDFEncryption must set Values and ValuesRead in place of Filters, FiltersRead and LengthMissing. Tests should cover a version 2 file without Length that needs 128 bits, checking that KeyLevel and Length change afterwards. They should also check that permissions from an AES-256 Perms entry land in Encryption.P, and that both readers give the same results on the same files.